Scream Tracker 3 songs load, but their playback ignores much of what the S3M file says. Each sample's C-4 frequency (C2Spd) is not kept, and neither are the header's master volume, its compatibility flags, or which channels belong to the AdLib chip. Position jumps also land on the wrong order wherever the file's order list holds skip markers. S3M songs should play with Scream Tracker 3's own rules, or Impulse Tracker's when that tracker or one of its successors saved the file.

Today a Sample holds its coding and file byte count, but nothing about S3M pitch. S3M samples tune by a C2Spd in Hz rather than by the finetune and relative note used by the other formats, so I need a c2spd field. It is 0 in other formats and in an instrument slot of type 0, which holds no sample. That zero gives the player a clear "no S3M pitch" case, so it needs no separate flag.

Song already has channel_pan, mono and adlib_instruments. The loader probably drops the file's 254 markers from the order list, so a Bxx parameter, which names a file order, can no longer index the song's orders directly. Rather than keep the markers and teach every order walk to skip them, I add a 256-entry s3m_jump_order that maps a file order to a song order, with song_length meaning one past the end. I also keep the master volume (0..127) and a bitmask of AdLib channels, bit c for channel c, where no sample plays.

For the header flags I reuse Song::quirks. Bits 0 to 6 stay exactly as the file stores them, so the loader copies them unchanged, and S3M_FAST_SLIDES is also set for files from Scream Tracker 3.00. Bit 8, S3M_IT_RULES, marks files saved by Impulse Tracker, Schism Tracker or OpenMPT. The sequencer's flow code then dispatches to an S3M path, and the effect-set plays callback now takes the format. Tests should pin down a jump across a skipped marker, a jump past the end of the list, c2spd being 0 for an empty slot, and the flag bits being carried through unchanged.